The render command of tabellomatics cannot render a template that reads datasets. It can draw a prepared report, or prepare a ".ksf" template and write its pages. But there is no way to give the template its data on the command line, so a template that depends on a dataset cannot be rendered from the tool at all. Users want to name each dataset the template reads and point it at a CSV file or an SQLite query. The command should say clearly which datasets are still missing. It should also refuse data that is given for an already-prepared report.

Today the render command puts a TKSReport on the stack with no owner and passes it to LoadReportInput. That function either loads a prepared stream or calls PrepareTemplateFile. PrepareTemplateFile loads the template, restores TemplateTrusted (loading clears it) and calls PrepareReport. Nothing supplies the datasets the template names. In a program, those datasets are components of the window that owns the report. Here the report has no owner, so the template's references have nothing to resolve against. That is the root of the problem.

I want to mirror the program's arrangement instead of inventing a separate lookup path. Render will create a platform::Component host and construct the report with that host as its owner. PrepareTemplateFile can then bind the user's sources as components of report.owner(). After that it asks MissingDataSources which datasets the template reads that are still unbound. It prints one line per missing name, telling the user to give it with --data NAME=FILE, and returns false before PrepareReport runs. Failing early this way is better than letting preparation stumble later with a vague error. The binding only happens when the load left ErrorFlag clear and there is an owner, so callers that keep an ownerless report behave as before.

The report is allocated with new and owned by the host, probably so that the owner destroys it. I still need to confirm that Component ownership really frees its children. LoadReportInput and PrepareTemplateFile gain a data vector defaulting to empty, so other commands still compile. For a prepared stream, non-empty data is rejected with a message that a prepared report already has its data. Argument parsing gets a repeatable --data option, parsed by ParseDataOption; a malformed value makes parsing fail and prints the usage text. The usage line and the registration summary both need to describe NAME=FILE.csv and NAME=sqlite:FILE.db?query=SELECT.... The engine setup also has to register the calc-memo view alongside the memo view. Without that, templates that use it would not load, and data-bound templates probably use it.

Tests should cover these cases:
- A template with a CSV dataset renders correctly.
- An SQLite query source works.
- A missing dataset produces the named message and exit status 1.
- --data with a prepared .ksp is refused.
- A malformed --data value leads to the usage message and exit status 2.
- Repeated --data options bind several datasets.
- Templates without datasets still render unchanged.